The station history can only live in a local SQLite file today. Several sites want the recorder, main window and history window to write and read the same history from a PostgreSQL server, keeping its tables in a station schema. The store's location setting should accept either a file path or a server URL. Opening a server location should behave like opening a file: missing tables get created with the same layout and counter row, and existing tables are never altered. Log messages should not expose credentials from the URL. Retries against an unreachable server should stay quiet rather than flood the log.

HistoryStore::open takes a path and is wired to SQLite throughout. It creates the folder when the file is missing and removes stale -wal, -shm and -journal files. It adds a QSQLITE connection with a busy timeout and checks for tables through sqlite_master. It then sets journal_mode=WAL and synchronous=FULL, logging the combined note only when it differs from pragmaNote_. createSchema runs "begin immediate" and a fixed kSchema with INTEGER/REAL columns, and writeSamples also begins with "begin immediate". Nothing in that flow works against a PostgreSQL server: the driver name, sqlite_master, the pragmas, the lock statement and the column types are all SQLite dialect.

I'm not going to scatter driver checks through the store. I'll parse the location first with HistoryLocation::parse, which yields either a file or a server target, and let HistoryEngine::create build an engine for it. The store asks the engine for each thing that varies. prepare() covers the file-side setup. driverName() and configure() fill in the QSqlDatabase. setUp() runs the dialect pragmas and returns a note. tableCountQuery(), beginCreate(), schema() and beginWrite() cover the SQL. The SQLite engine carries the old behaviour almost word for word. The schema becomes a template with the id type and value type filled in, so the column order the readers depend on stays fixed for every engine. Commit and rollback stay in the store because both dialects accept them.

The rest of open changes its order: open the connection, run setUp, count tables, create the schema when there are none. The note deduplication moves from the pragma block up to right after setUp, because the recorder still reopens a troubled store on every retry. If the location fails to parse, I reset engine_ and fail with the parser's message. That way a later displayName() never reports a stale engine.

beginCreate returns a list rather than one statement. A server probably needs a begin plus a lock timeout, using the new kLockTimeoutMs, and maybe a schema search path. If any of those statements fails, the store has to roll back before it returns an error, so no half-open transaction is left on the connection. The re-check for "another process created the tables" stays. It goes through the engine's count query inside the transaction.

Messages that used to print path_ now print displayName(). When there is no engine, displayName() falls back to redactedLocation(path_), so a URL password never reaches the log. The "created history database" message becomes "created history tables in", since on a server nothing is created as a file. The store also gains stillThere, retryIntervalMs, spoolPath and unreachableText, all forwarded to the engine with fallbacks when there is none. The recorder and the new HistorySpool probably use these to buffer rows while a server is down. Those callers, and the recorder's retry timer, still need a look to make sure they use these accessors in place of assumptions that the store is always a file. The QDir, QFile and QFileInfo includes move out of the store along with the file handling.

Tests should cover these points. A file path still creates the folder, the tables and the counter row (0, 0, 0, 0), and it leaves an existing file's tables untouched. A malformed location fails without crashing and without printing credentials. A repeated setUp note is logged once across reopens. A failing beginCreate statement leaves no open transaction. writeSamples still takes the write lock before it reads the counters. If a PostgreSQL instance is available, the schema should be created once under two concurrent opens.